When a user opens a password entry's web address from the entry dialog's Open button, a tool tip says the address is opening in the browser. It says this even when no browser or launcher takes it, so nothing happens and the user gets no explanation. The tool tip should instead say the address could not be opened.

Today on_urlOpen shows "Opening Web Address in browser" and then calls PasswordController::openUrl, ignoring what it returns. openUrl returns false after showing its own warning box for an address that is not http or https. Otherwise it returns true without checking whether QDesktopServices::openUrl succeeded. I'm having openUrl return the result of QDesktopServices::openUrl. The dialog can then react to a false result by showing "Unable to open the Web Address" at the same origin. The table button path in openUrlInBrowser gets the same treatment.

A false result now has two causes: a refused address, which already got a warning box, and a launcher failure. I don't want a second message stacked on the box. So the dialog only shows the failure tool tip when webAddress(url) is valid, which means webAddress has to move into the public part of the class. A test should cover both the dialog and the table button, with and without a launcher, and check the tool tip text and whether the address was opened.